Database failures currently reach callers only as SQLite's English message text. Code that needs to know what went wrong, such as a duplicate row, a foreign key refusal, a non-database file, a damaged file or a busy lock, has to search that text for words. Any SQLite release could reword those messages and silently break the checks. Failures should carry SQLite's extended result code so callers can classify them reliably. The ones a person can act on (busy, disk full, read-only, I/O) should read as a plain Portuguese sentence on screen, while SQLite's own wording is still kept for the log.

Right now ErroBanco just inherits std::runtime_error's constructor, and every throw site in this file passes only text, such as mensagem(db) or sqlite3_errstr(rc). That is why the tests and any classification code have to grep for "readonly", "UNIQUE constraint failed" or "file is not a database". The connection has extended result codes turned on by sqlite3_extended_result_codes(db, 1) in abrirConexao, but nothing ever reads them. sqlite3_extended_errcode(db) is available at every throw site that holds the failing handle and gives an exact answer. The text is only a rendering that SQLite is free to change.

I'll give ErroBanco a second constructor argument, the code, defaulting to 0 so the service's own errors (like "o banco ... foi fechado") don't need one. It will also expose codigo(), tipo() and mensagemDoMotor(). The classification belongs in a free function tipoDaFalha(int) mapped onto a small enum. Order matters here. I first match the precise constraint subcodes: UNIQUE goes to repetido, PRIMARYKEY and ROWID go to chave_primaria, and FOREIGNKEY goes to chave_estrangeira. Only after that do I mask with 0xff to reach the primary code for the general cases: the other constraints, NOTADB, CANTOPEN, CORRUPT, BUSY/LOCKED, FULL, READONLY and IOERR. That way CANTOPEN_ISDIR or CORRUPT_INDEX still land in the right bucket. A ROWID clash reports "UNIQUE constraint failed: lancamentos.id" in text, but its code says primary key. The enum gets that distinction right where text matching would not.

For the four failures a person can fix, the constructor replaces what() with a Portuguese sentence and keeps SQLite's text in mensagemDoMotor_. Doing the rewrite in the constructor, rather than at each call site, means any path that shows what() on screen gets it for free. Constraint and syntax messages stay as SQLite's text, which developers need.

To keep the throw sites from all repeating the code lookup, I'll add a helper erroDe(db, sufixo) that builds the error from mensagem and sqlite3_extended_errcode. It needs care with a null handle: when open runs out of memory, db can be null, so the helper uses SQLITE_NOMEM there, the same way mensagem already falls back to "out of memory". In abrirConexao and the two :memory: opens, the error has to be built before fecharConexao runs, because the code lives on the handle. executarTexto passes the code too. The backup path has rc in hand and passes that directly.

The load error is copied between threads as a string in Aberto::erroCarga, so the code would be lost there. I'll add codigoErroCarga alongside it. I set it in carregar's catch through a dynamic_cast on the caught exception, and rethrow with it in esperarCarga and Emprestimo. Otherwise a later request would see a codeless error for a file that isn't a database. Whatever classifies a failed copy check should probably move from words to the code as well. Its tests suggest a classificarErroBanco taking the exception; that still needs a look.

Tests should pin down several things. A read-only write reports somente_leitura, what() is the Portuguese sentence, and mensagemDoMotor() still contains "readonly". Each constraint case maps to its specific type, including the explicit-id insert that yields chave_primaria. Syntax errors and missing tables stay outra. Classification should ignore the words completely: a "file is not a database" text with SQLITE_ERROR or with code 0 must not count as nao_e_banco.